The registry wrapper class can only read and write string and DWORD values. Some callers need to store and read raw byte blobs. A service that impersonates a client also needs to reach that client's own registry hive, but HKEY_CURRENT_USER names the service's own hive. Without these, such settings either cannot be stored or end up under the wrong user. I want binary value support and a way to open the hive of the user the thread is currently acting as.

Today TLSReg has GetNumber and SetNumber, which read or write a DWORD through Open or Create and report failures via Fail with the line and an operation name. There is no path for REG_BINARY. I will add GetBinary, which mirrors the read side. It queries once with a null buffer to learn the type and byte count. It rejects anything that is not REG_BINARY. Then it reads into a vector sized to that count and trims the vector to the byte count the second call returns. A missing key or value makes it return false without calling Fail, which probably matches how absence is treated elsewhere. The output pointer may be null, so the call can also serve as an existence-and-type check. SetBinary follows SetNumber: it creates the key, logs a Create failure with GetLastError, and casts the size to DWORD. Sizes above DWORD range would truncate; that is acceptable for registry blobs, but worth noting.

For the impersonation case, HKEY_CURRENT_USER is cached per process, so under impersonation it still points at the service's hive. RegOpenCurrentUser resolves the hive from the thread's token. I will wrap that call in a static OpenCurrentUserHive that returns an empty LSRegKey on failure. The header needs <cstdint> and <vector>. Tests should cover a binary round-trip, a zero-length value, rejection of a non-binary type, and a false return when the key is absent.